Above judgeSound there are two comment blocks. One of them is about the mixer decoding from the bytes our reader took and keeping its own copy of the samples, which is really about readSound. Readers take it for part of judgeSound's contract. The comments should sit beside the code they describe, with nothing lost.

Right now judgeSound has two comments stacked on top of it. The upper one says three things: that the mixer decodes from the bytes our own reader took, so it never reads a stream without end; that it keeps its own copy of the samples; and that a sound is measured before it is converted, alone and with the sounds held before it. The lower one states judgeSound's real contract: it returns None, or why the sound must not be converted, alone or with the sounds held before it. The last sentence of the upper block says the same thing as that contract, and the sentences about the mixer describe what happens when readSound hands bytes to the mixer. Nothing in the judging function does that.

I'll move the two mixer sentences above readSound, after the WavHeadBytes constant. I'll drop the measuring sentence, because the contract comment already covers it. Rewording everything into one block would also work, but each function should keep its own comment. This only touches comments, so the code does the same thing afterwards and no test needs to change.